Moving the Tone control on the reverb clicks, because the tilt gains jump to their new values at once. Moving Pre-delay makes the delayed signal bend in pitch while the delay time slides to its new value. Both controls should change smoothly, with no clicks and no pitch sweep, so they can be adjusted or automated during playback.

Right now `toneTilt` stores `lowGain` and `highGain` as plain doubles. `setParameters` overwrites them with `pow(10, ±9t/20)`, so every tone change is an instant step in the shelf gains, which is audible as a click. Pre-delay uses `preDelayRamp`, a `Ramp` over `rampSteps(0.02, fs)`. That probably glides the read position of the delay line, and sliding a delay tap resamples the signal, which is the pitch bend. I want the two cases handled differently. The tone gains should ramp linearly over about 20 ms, using the shared `LinearRamp`, which also replaces `SculptRamp` in the other modules. Pre-delay should not glide at all. A `DelayCrossfade` will read at both the old and the new delay and fade between them over `rampSteps(0.03, fs)`, so no tap ever moves.

The pieces around this need updating too:
- `toneTilt.rampSamples` defaults to 1. `prepare` sets it to `max(rampSteps(0.02, fs), 1)`, so a parameter change that arrives before `prepare` simply lands without a ramp.
- `reset` has to snap both tone ramps and the crossfade to their targets.
- The constructor must stop touching `preDelayRamp`.
- I still need to check that the per-sample loop in `process` advances the tone ramps and reads pre-delay through the crossfade.

Tests should pin down four things. A full tone sweep produces no step in the output. The gains reach their targets after `rampSamples`. A pre-delay change does not shift pitch and keeps the level continuous. After `reset`, everything sits at its target.